A capture of a page with many resources is slow, because the download run fetches every image, stylesheet and script strictly one after another over a single connection. Pages with dozens of small files spend most of their time waiting on round trips. I want a capture to fetch several web resources at once, bounded in number, so large pages finish much sooner. The limits a single fetch already has must still apply to each file, and so must cancelling, failure handling and progress reporting. The number should be adjustable from the command line with `--jobs N`.

Today DownloadRun::run walks entries_ in order on the worker thread. It checks cancelled_ before each entry, reports progress before and after it, and sends every web address through one Fetcher connection. Nothing can overlap, so the run's time is the sum of every entry's latency. My plan is to let the run keep more than one web transfer in flight. I keep jobs_ defaulting to 1 so the existing sequential path and its one-connection guarantee stay untouched. setParallelJobs clamps to at least 1, and run hands off to a private runInParallel when jobs_ is more than one. I'd rather drive a curl multi handle than spawn threads that each own a Fetcher. A multi handle gives HTTP/2 multiplexing where the server supports it, and otherwise up to 6 reused connections per host, without thread-safety work in the run itself.

Each parallel transfer has to be bounded exactly like a Fetcher's: the max file size, redirects and timeouts, with nothing left on disk on failure. So the per-transfer state, curl global init, handle configuration, the open-failure result and the commit step move out of the fetcher into a shared transfer unit that both paths use. Local-copy entries still go through the given Fetcher. Cancelling now means no new entry starts, while transfers already begun are finished. A local write failure still stops the run, and it becomes the localFailure.

The header's comments have to describe progress as "when an entry starts" and "when one ends", reporting the number of finished entries. CaptureOptions gains jobs, which fetchResources passes on, and the CLI gets `--jobs N` with a default and an upper cap. A test against the local server should check several things. All good files must arrive intact, and 404, oversized and endless bodies must leave no file or temp file. The number of requests in flight must exceed 1 and stay at most 6, and the server must see at most 6 connections. There must be two reports per entry, with the final position equal to range(). A cancel must start no further requests, and an unmakeable local path must stop the run.